The main window fights the keyboard and misleads in a few places. Space always plays, so a focused button cannot be pressed and a focused box cannot be ticked with it. Tab jumps around instead of reading the controls row by row. Segment Cut opens with the current selection already listed for removal, although that selection is what a cut keeps. The position bar's track is thick and its thumbs no taller than it. Wanted: Space and Escape drive playback only from the bar, Tab follows the screen, Segment Cut starts empty with the selection one click away, and a slim track with larger thumbs.

Today the window treats Space as its own key wherever focus is. The playback keyboard test even focuses bOpen and presses Space to play, which shows that a focused button loses the key to the window. A user who tabs to Segment Cut or to the keep-MP3-frames box and presses Space gets playback instead of what the control itself does. The keys have to yield to a focused button or check box and act as window keys only from the bar. Escape should stop from there as well. The playback test then moves its focus to tbAudio.

For the test I open an MP3, because cbKeepFrames is enabled only for MP3 input, and I assert that it is enabled before relying on it. I set TRIMORA_SILENT_AUDIO so playback makes no sound. Space on a focused bEasyCut must open TfrmEasyCut, which the modal hook records and closes. Space on a focused cbKeepFrames must flip its state, and bPause must stay disabled, because an enabled bPause is the sign that Space played. Space with focus on tbAudio must enable bPause, and Escape must disable it again.

Tab order is the second problem. I want a test that needs no hard-coded list of widgets. It starts at eOpenFile and presses Tab up to 40 times. Each newly focused widget must either share a row with the previous one and lie further right, or lie at or below the previous one's bottom. Two widgets share a row when their vertical extents overlap, measured in window coordinates through mapTo. The walk must come back round to the first widget. The row added for the fades should come last, so the walked names must end with seFadeOut. The focus chain in the window code probably needs explicit setTabOrder calls to meet this. I still need to check how the added row and the hidden progress bar enter that chain.

Segment Cut currently receives the selection as its first row. That is wrong in meaning: the selection marks what a cut keeps, while Segment Cut lists stretches to remove. It should open on the file with an empty list. Its add button, bAddMain, should fill in the selection when clicked. The test therefore reads the rows once before the click and once after. It expects an empty string first and then "00:00:02.500-00:00:04.125". The file field must still show song.wav.

The bar's geometry changes too. At the designed height of 50 the track should be 10 rather than 24, and the thumbs should stand taller than the track. I pin that down through ThumbRectL. When the window is enlarged, the track grows as the bar's height minus 40 rather than minus 26. The thumbs must still exceed the track, and the close view must still take more than twice the extra bar height. Back at the designed size the track returns to 10 and the close view hides.

Other tests follow from the same changes. The marks test can no longer move the cursor through SetLinePosition. Instead it pauses first and then places the cursor through the window with PlaceCursor. The keyboard marks become tolerant: whatever [ or ] records must lie between the player's position just before and just after the press, since the sound keeps moving. I also need to check whether the cut tests rely on a fade being remembered across windows, because a new window should now start without one.